The message preview does not always show what the recipient will actually get. The preview and the sending code each apply their own rules for the signature, merge fields, word wrap and attachments. The results differ in several ways. The preview wraps before merging, while sending merges first. The preview falls back to a different wrap width. It neither trims nor de-duplicates listed attachments, and it lists personalised attachments in a different order. The preview should match the sent message exactly for each recipient, in both personal and bulk mode, so users can trust what they check before a mailing.

Today MessageBuilder and MessagePreview each rebuild the plain text independently, and they disagree. In prepareSession the builder appends the signature after a blank line and normalizes line breaks. In personal mode, mergedText then replaces macros, normalizes again and wraps at m_wrapWidth, which falls back to 70 when the stored width is 0. MessagePreview::body appends the signature, wraps first and merges afterwards, so a long merged value is never rewrapped. Its width comes from PreviewInput, whose default is 76. For attachments, the builder trims and de-duplicates the listed paths and walks the Additional Fields from the fourth down to the first. The preview uses the raw list and walks the fields from first to fourth. The cause is simply two copies of one set of rules.

I want a single place for those rules that both classes hold. MessageMerge is built from the OutgoingMessage and a wrap width. It offers text(recipient-or-null), subject(recipient-or-null), listedAttachments, customAttachments, textHasMacros and subjectHasMacros, plus a static wrapWidth(settings) that owns the 0-means-default fallback. One option is to keep the builder as the authority and have the preview call into it, since mergedText, listedAttachments and customAttachments are already public there. But the builder needs settings, a clock, an id source and a charset converter. The preview has none of those and must not fail on encoding. A small value object with no such dependencies is the cleaner thing to share. Those three builder methods leave the public interface. mergedText stays as a private helper that returns the cached wrapped text or asks the merge. The builder exposes merge() instead.

In the builder, m_text and m_wrapWidth go away, along with the includes for WordWrap and unordered_set. The cache flags for text and subject come from the merge. Previously they were computed only in personal mode, so the merge presumably has to report no macros in bulk mode. That keeps the cached, unmerged path used there, and I need to make sure of it. The HTML flag stays personal-only here, because HTML merging is not moved. mergedSubject now encodes the merge's subject directly. The attachment loop calls the merge for both lists. setPriority gets an explicit static_cast<int>, probably because the priority member's type is not a plain int, so that call needs checking.

The preview changes its constructor to take the OutgoingMessage, the group name and a wrap width, and PreviewInput disappears. Sender label, bulk "To" text and bulk mode are then read from the message and its identity. Whoever constructs the preview has to pass MessageMerge::wrapWidth(settings), and every such caller still needs a look. Passing a null recipient when no record is current (position 0) should give the unmerged text and subject.

For edge cases, bulk mode must never merge even when a recipient is supplied. The custom-attachments flag and the per-field attachField switches must still gate personalised files. Blank or missing field paths are skipped. Custom attachments appear only when a recipient is current. The preview still filters listed attachments through isFile, which the builder does not do when attaching, so that difference stays on purpose.

Tests should assert that the preview body equals the builder's text for the same recipient when a merge field pushes a line past the wrap width. They should cover a stored width of 0 giving the same fallback in both. They should check that duplicated or padded listed attachments appear once and trimmed, and that personalised attachments come in field order four to one. Finally, bulk mode should leave macros untouched in both the subject and the body.